The game window cannot show any text yet. The panel code already draws button labels through a shared text-drawing call, and the game needs a message line and the BET, WIN and Credit score lines, but this source file holds nothing besides its header include. Text must land in fixed 7-pixel cells so labels and scores line up. Two-byte characters, marked by the top bit, must draw wide across two cells. Without this, buttons, prompts and scores cannot appear at all.

Right now the file contains only the include of the display context header, so draw_text, show_message and draw_scores have no definitions. The button panel code calls draw_text for its labels, and the game loop probably expects the message and score entry points to exist. My plan is to put all three here, along with the layout constants they use: a cell width of 7, the message line at (1, 20), and the scores at x 1 with BET at y 125, WIN at 145 and Credit at 185.

For draw_text I want every cell placed explicitly, not left to the font's own advance. So I send each single-byte character as its own XDrawImageString request at x plus 7 times the column. A byte with the top bit set, followed by another such byte, forms a pair. I strip the top bit from both, draw them once as an XChar2b through wide_gc, and step two columns. When a top-bit byte is followed by a byte without the top bit, I count its cell but draw nothing in it. The next run then pairs from its own start, so one stray byte does not shift every pair after it. Looking one byte ahead is fine at the end of the string, because the terminating zero has no top bit.

show_message draws at the message position and then flushes, so a prompt appears before the code goes on to wait for input. draw_scores sets black on white and formats each value with %05d into a 32-byte buffer, which holds a label plus any 32-bit value with its sign. A test should check the cell positions of plain text, a two-byte pair taking two cells, an odd run leaving its last cell untouched, and the zero-padded score text, including negative values.